Punches stamped while offline can sit in the queue far too long. A replay that stops short is never retried, and a successful exchange with the service does not send them. Two replays can also run over each other. The replay sends every queued entry, not just those of the person signed in. Its rejection warning counts old refusals again, and the server's reason for a refusal is not kept. A late "today" answer can also land after a sign-out. The wanted outcome is that a user's queued punches go out promptly and exactly once. Retries should back off with jitter, and only new refusals should be reported.

Today `replayQueue` refreshes the queued count and returns early only when nothing is queued and there is no `queuedOpenEvent_`. Otherwise it calls `syncEngine_->replayAll()` and throws away the result. If the outbox is empty afterwards it clears the queued open event. It then counts every outbox entry in the failed state, writes that count into `lastError`, and finishes with `refreshToday`. Nothing stops a second call from running alongside the first. Nothing tries again when the replay stopped short. The engine is handed the whole outbox, whoever stamped each entry. `refreshToday` also applies whatever `TodayRequest` returns, with no check that the same person is still signed in and the phase is still ready.

I want one way into replay and one replay at a time. `replayQueue` becomes a small loop. A call while `replaying_` is set only raises `replayWanted_`, so the running replay makes one more pass instead of starting a second. Each pass snapshots `ownerKey()` and does nothing unless the phase is ready. It asks the punch queue for that owner's due ids and gives the engine a filter, so only those entries are planned. I name that filter before the `co_await` because GCC 12 mishandles temporaries inside the awaited expression. I store `replayOwner_` so the executor's gate in the constructor can refuse a send once the session has changed. After the pass, if the owner no longer matches, I drop everything.

Rejections are counted differently. Counting failed entries in the outbox reports old refusals again on every pass, and it counts other users' entries too. Instead I take queued minus due before the replay, and again after it, and report only the increase. The engine's outcome stream gets its own observer, so a `Rejected` outcome can store its error text through `punchQueue_.recordRejection`. That text is only for the record, so its failures are swallowed. This fits `maxReplayAttempts` dropping to 1, where a refusal is final.

For retries, an errored replay calls `scheduleRetry`. It waits the current step times a factor between 0.75 and 1.25, then doubles the step up to `longestRetry_`. A clean replay, or one that finds nothing due, stops the timer and resets the step to `firstRetry_`. The single-shot timer fires `requestReplay`, as do the constructor's deferred start-up call when punches are due and any successful answer from the service. For that last trigger I split `refreshToday` in two. A new `loadToday` returns whether the service answered, and it applies the answer only if the owner is unchanged and the phase, when someone is signed in, is still ready. `refreshToday` calls `noteServiceReached` on success. The replay pass calls `loadToday` directly, so it never re-triggers itself, and `noteServiceReached` also checks `replaying_`. Offline errors still stay quiet and unauthorized still signs out.

Edge cases I keep in mind. `dueIdsOf` can throw, and I bail out of the pass quietly when it does. The model can be destroyed across any await, so `QPointer` checks follow each one. A mid-pass owner change must leave `replayOwner_` cleared. The header changes alongside this work, and the punch path needs to queue behind due punches rather than overtake them. The rename to `setQueuedLast` probably needs a look at every caller.

Tests should pin down several things. Overlapping `replayQueue` calls coalesce into extra passes. Another user's entries are never sent. A sign-out during a replay or a today load drops the answer. The rejection message counts only new refusals. With a short `setRetryBackoff`, `isRetryScheduled` becomes true after a failed replay and false after a clean one, and the waits grow within the jitter bounds. A successful today refresh, and start-up with queued punches, both start a replay.